Every deflate stream starts its full pool of worker threads as soon as it is created, up to eight by default, even when the data fits in a single block. Most sheets are that small, so we pay for creating and joining threads that have nothing to compress. Streams of one block should cost no threads at all. Longer streams should still be compressed in parallel, and the output must not change.

Right now the constructor of TParallelDeflater works out the thread count, sets maxInFlight to twice that, and at once spawns that many workers running Work(). A stream that only ever gets one Add() still creates and later joins all of them. So I keep the count in a new member, threadCount, and start the threads lazily in Add(), under the mutex, once a second job is queued. The workers then pick up from nextToStart as they do now, including the first job already waiting. Since maxInFlight is at least two, the first Add() should not block in CollectDone with nobody to do the work, but I want to confirm that.

If Finish() finds no workers and a queued job, that job must be the only one, and I compress it inline. There are no other threads yet, so touching jobs and nextToStart without the lock is fine. Compress can throw when memory runs out. I catch that and set failed, so the stream is reported broken rather than the program ending, then set done so CollectDone collects the job normally. The destructor should cope with an empty workers vector, but it still needs a look. Tests should check that a one-block stream gives the same bytes as before. They should also check that a multi-block stream still matches, and that the one-block path reports failure correctly.